The same "number, or JSON null when below zero" helper is written twice: once as a private helper in the status page code and once in the progress writer. The progress writer also keeps a hand-rolled integer-to-text routine that needs an extra header. We want a single shared version next to the other JSON helpers, used by both places, so that status and progress output cannot drift apart. The status CGI's request handling should also read more plainly, with HEAD and progress requests returning early. Output must stay exactly the same.

Right now the status code has a local json_number in an anonymous namespace that yields "null" for n < 0 and std::to_string otherwise. It feeds the bank and generation fields in json_slot and json_run. The progress writer has its own number_or_null, which does the same thing on top of a number() built with std::to_chars into a 24-byte buffer. So there are two copies of the rule "negative means not known", and they sit in different files.

I will add json_number_or_null(long long) to the JSON module, with its declaration and a comment in the header next to json_string. Both callers will use it. The JSON module is the obvious home, because callers already get json_string from there. In the status file I delete the local helper and switch the four call sites. In the progress writer I delete number_or_null and turn number() into a plain std::to_string, which lets me drop the <charconv> include. I could instead have made the progress writer's number() public, but a JSON-specific null rule belongs with the other JSON helpers. std::to_string gives the same decimal text as to_chars for long long, so seconds() and the other number() callers produce the same output. The boundary stays the same: zero prints as 0, and only values below zero become null.

While I'm in status_cgi I'll flatten the else branch. HEAD returns head at once. Progress returns head plus progress_json. Otherwise the history is read and rendered as before. The final "method == HEAD ? head : head + body" line still covers the first branch. HEAD must still skip reading any file, and a progress request must never read the history.

For tests, I'd pin json_number_or_null at -1 (null), 0 ("0") and a large positive value. A status JSON check should show a result with a negative bank giving "bank": null. I'd also check that HEAD on the progress path returns only headers. While touching the JSON tests, I'll fix the indentation of one misaligned table entry.